The update reminder can hang the program at start-up. If the settings file is a named pipe, or a link to a device node, the program waits on it forever. An oversized settings file is also read in full and then overwritten. Instead, in each of these cases the program should start as on a first run: ask nothing, wait for nothing, and leave the file exactly as it was. A link to an ordinary file should keep working and stay a link. Separately, Qt's file dialogs read their own settings file in the configuration folder, so a pipe placed there must not hang them either.

Today `brokenStoreAsksNothing` builds a damaged store and calls `RemindOfUpdate` twice with no time limit. If that path is a FIFO, the read inside the settings store blocks, and the test would hang along with the program. The "huge" row currently expects the date to be remembered. That means the store parses a file of several megabytes and then rewrites it. Nothing checks what kind of file the path names before it is opened. The store is probably QSettings-backed, and QSettings opens whatever it finds with an ordinary blocking open.

I want the store to accept only two things: a missing file or a regular file, and the regular file no larger than `MaxSettingsFileSize`. Anything else is not the program's file. It is neither read nor written, so the reminder behaves as on a first run and `ReadReminderDate` returns an invalid date. The same idea already works for report files. `ReadReportFile` now goes through `OpenRegularFile` rather than a `QFileInfo::isFile` check followed by a separate open. The report tests swap the file for a pipe between the check and the use, and that gap is why a check-then-open is not enough. I mean to follow the same route for settings instead of adding a `QFileInfo` test in front of QSettings.

The bound needs a row exactly one byte beyond it. The content is "[Settings]\n" followed by `MaxSettingsFileSize - 10` semicolons, which totals one byte over. A file that is merely large, not megabytes, must also be refused. Links need care. A link to a device node must be refused, and that row is skipped where the machine cannot create a device node. A link to a regular file must keep the date in its target, and `fileName` must still be a symlink afterwards. Writing the store must therefore not replace the link with a fresh file. For every row that does not remember, I compare a description of the path before and after the calls. That pins "left as it was": no truncation, no replacement, and a pipe is not turned into a file.

A second source of the same hang is not in our code. Qt's file dialogs keep QtProject.conf in the user's configuration folder under XDG_CONFIG_HOME, and a pipe there would stall every Open or Save. Qt's internal QSettings is outside our control, so `chooseFile` calls `KeepQtSettingsFromBlocking` before it builds the `QFileDialog`. The new test `qtsOwnSettingsFileCannotBlock` points XDG_CONFIG_HOME at a temporary folder and puts a FIFO at QtProject.conf. It then writes through `QSettings(UserScope, "QtProject")` and syncs. The test checks three things: the write finishes, the FIFO is untouched, and the program's own default `SettingsStore().fileName()` still sits in that configuration folder. That last check matters because redirecting Qt's settings must not drag ours elsewhere. The test restores the environment variable before its assertions, so a failure does not leak into later tests.

Every blocking-prone call runs inside `finishesWithin` with a 20-second limit and the path under test. I expect the helper can unstick a pipe at that path if the call hangs, so a regression shows up as a failure rather than a frozen run. These test changes also need the `SpecialFiles.h` test helpers, `<QSettings>`, and the chrono literals.

The same pattern applies elsewhere. `SingleInstance` has to check the lock path's kind before QLockFile reads it, since QLockFile would otherwise wait for a writer on a pipe. Its test gains a FIFO row, again run under the time limit.